The Qt owner queue hands each piece of posted work to the owning thread through Qt's own queued-call machinery. The thread sanitizer cannot see Qt's internal locks, so it flags every such hand-off as a data race. Posting work should stay correct and in order, but without these false reports.

Today post wraps the std::function in QMetaObject::invokeMethod on a QObject member with Qt::QueuedConnection. The closure crosses threads inside Qt's event queue. That queue is guarded by Qt's own locks, which the thread sanitizer does not instrument, so it sees the write on the posting thread and the read on the owner thread without any ordering. The fix is to hold the work in our own std::deque under a std::mutex. Qt's queue then only delivers a wake-up: a bare QEvent(QEvent::User) posted to a small QObject subclass. Its customEvent drains the deque on the owner thread. Suppression files would only hide the problem.

The drain pops one item under the lock and runs it outside the lock, so work can post more work without deadlocking. It repeats until the deque is empty, and a later wake-up that finds nothing runs nothing. The event is allocated before the lock is taken. The receiver becomes a unique_ptr, so it needs an explicit constructor and destructor. The destructor resets the receiver first so that pending wake-ups are dropped, and queued work is discarded unrun. Copying is deleted because the receiver holds a reference back to the queue. Tests should pin down FIFO order, work posted from inside work, a clean run under the sanitizer, and the drop on destruction.